When the client answers a server message, each Status it sends should name that server message in its MsgRef. The SyncML spec requires this, and a server that numbers its messages its own way cannot match our Statuses otherwise. Today the tests only ever use a server message numbered 1, so nothing shows whether the client copies the server's MsgID or just writes 1. I want the exact-layout test to catch that. I also want the reload tests to prove that a second load discards local changes, and that a failed refresh leaves nothing behind.

In SlowSyncLoadIsLaidOutExactly the scripted reply keeps its default MsgID, and the Status helper builds its expected text with MsgRef fixed at 1. The test therefore passes whether the client echoes the server's MsgID or writes a constant. The client probably takes MsgRef from its own message counter or from a literal, and the test cannot tell those apart from correct behaviour.

The fix on the test side is to give the reply a distinct MsgID, "3", with a short comment saying that Statuses refer to the server's numbering. The Status helper then expects MsgRef 3. The helper is only used for this layout, so changing its constant is simpler than adding a parameter. On the client side, the Statuses must take MsgRef from the MsgID of the incoming server message. That code still needs a look to find where MsgRef is currently produced and to confirm that every Status in a reply uses the same source. Other tests that check MsgRef against default server replies may also need updating.

Separately, the load tests cover two related cases. ReplacesItemsHeldBefore loads, adds an item, edits Item(0), and loads again. It then checks only the count and the state of the first item, so a stale payload or a leftover Modified state on a later item would slip through. FailedLoadLeavesNothingToStore checks that after a failed refresh, Loaded is false, Count is 0, and Store sends no requests. I am folding both into one test, ReplacesItemsHeldBeforeOrLeavesNoneWhenItFails.

The combined test loads three items and then makes local changes: it adds an item and edits the first one. A second load must give back exactly the server's three items with their identifiers and names, checked through ItemList, and every item must be Unchanged. A third load then receives a reply with header status 500 and must throw ProtocolError.

The script grows to six replies: reply, closing, reply, closing, reply, broken. Store after the failure must add nothing, so the request count stays at six. That pins down the claim that a failed load leaves no store able to send changes against a partial list.

One edge case matters here. The new item added before the reload must not survive the reload, and it must not be sent by the later Store. The exact item list and the request count together cover both points.